The shared Model struct carries things that are not part of the design. It holds the current ration slot, a pending grid selection, a print target pointer and report font sizes. Every print path has to swap these in and restore them around each report. The model should hold only the design and its settings, with drawing targets passed explicitly. Cow states also need comparing for equality.

Right now Model holds CurrentRationSlot and GridSelectPending, which only describe the windows. It also holds PrintTarget, a raw PrintSurface pointer, and ReportFontSizes. The printer path, the PDF writer and the preview each save PrintTarget, point it at a local surface, set sizes, call PrintReport and restore it. The report functions return early when PrintTarget is null. That is hidden global state, easy to leave dangling, and the PDF path is the only one that restores the sizes. I'll pass the surface and the font sizes as parameters to PrintReport and the report functions. That lets the forward declaration of PrintSurface leave this header. The two window fields move into a separate window-state struct owned by the new document.

CowState gets a defaulted operator== so the document can tell whether setCow changed anything. Every use of the removed fields has to be updated. A test should check that printing with given sizes draws the same as before, and that CowState equality compares every field.